Today the derived graph can be rebuilt only from a topic map fully loaded in memory as `topic_map::RecordTopics`. Callers that keep stored topics elsewhere would have to copy them all into that map first. Allow a rebuild that looks up each record's stored topics by file name and yields the same graph the map gives.

The rebuild currently offers two entry points. One takes a vector of records, the other a `RecordWalk`. Both take the assigned topics as a `topic_map::RecordTopics`. Per record, `record_topic_names` gathers the map's topics for the file name, then the record's own topics, and drops duplicates. I want a third overload in this header. It takes a callback that, given a file name, hands each stored topic as a `string_view`, in order, and hands nothing when there is no entry. The header must then include `<string_view>`. Each view has to stay valid until the rebuild ends, because names may be kept while edges are made. I will state that in the comment.

A callback is better than a second map type, since the lookup then works with any storage. Inside the rebuild, `record_topic_names` and `reserve_for_records` need to accept either form, probably through a template parameter or an overload. A test should rebuild from the same starting graph twice, once with the map and once with a lookup that wraps the map, and compare the results. The inputs should include duplicate assigned topics and a map entry for a record that is not among the records walked, whose topic must not appear in the graph.